When the tool runs an external program and captures what it prints, a child that hangs makes the whole run hang forever. A child might never exit. It might close its output and then sleep. It might exit while a background grandchild still holds the pipe open. Running a child should accept a time limit. When the limit passes, the child and everything it started are stopped, nothing is left unreaped, and the caller gets a clear error.

Today run_capturing_output takes only a command. It reads the child's output until the pipe closes and then waits for the child. If the child hangs, or if a grandchild keeps the pipe open after the shell exits, that read or wait never returns. I'll give it a limit as a std::chrono::milliseconds argument. When the limit is exceeded it returns an error whose message reads "sh did not finish within its time limit of 300 ms and was stopped". Reading should probably use a deadline-aware poll instead of a blocking read. Killing the child alone is not enough, because "sleep 600 &" survives it. The child probably needs its own process group so the whole group can be signalled and then reaped. Existing callers of run_capturing_output need a look to see what limit they should pass.

The tests should pin down three things. A quick child within a generous limit still succeeds, and its output comes through intact. Each of the three hang shapes fails with that exact message. Afterwards waitpid(-1, nullptr, WNOHANG) returns -1, meaning no child is left to reap.